Functions that return a `Result` can have that result silently dropped. A caller can invoke `real_cache_folder`, `queue_thumbnail`, `sidecar_rendition` or a sqlite `exec` and carry on without ever checking whether it failed. The compiler gives no warning, so a failed cache check or a failed database step can go unnoticed and the code proceeds as if it worked. I want every fallible call across the codebase, including the preview cache code, the JSON reader and the sqlite wrapper, to make the compiler complain when its result is ignored. `Transaction::commit` already does this.

In this preview cache file, several internal helpers return `Result` types: `real_cache_folder` and `canonical_path`, `queue_thumbnail` and `ready_thumbnail`, `sidecar_rendition`, and `asked`. Each one reports failure only through its return value, as a message like "Preview cache unavailable: ..." or `kCacheInvalid`. A call statement that drops the value compiles cleanly, and the failure disappears. For `real_cache_folder` the result is the whole point, because it returns `Result<void>`. If the caller ignores it, the check does nothing.

The sqlite wrapper already marks `Transaction::commit` as `[[nodiscard]]`, but not `rollback`, `exec`, `step` and the rest. The codebase therefore already expresses the intent; it just applies it unevenly. One alternative is to put `[[nodiscard]]` on the `Result` class template itself, which would cover every function at once. That would change the type for all users, including places that deliberately discard it. It would also be a larger behavioural change than annotating the functions that report failure. Marking each declaration follows the existing `commit` precedent and keeps the choice visible at the signature. So I annotate each function that returns a `Result`: the static helpers here, and the headers elsewhere (`parse`, `from_value`, `from_text`, `Places::parse`, `find_asset`, `decompress`, `load`, and the sqlite `Connection`, `Statement` and `Savepoint` methods).

The edge case is existing callers that intentionally ignore a result. A likely example is a `rollback` in a cleanup path where the original error matters more. Once the attribute is on, those calls will warn, and if warnings are treated as errors they will stop the build. I still need to go through the callers and either handle the result or discard it explicitly with a cast to void and a brief reason. Templates like `from_value` take the attribute on the declaration, and that works the same way. Where a function is declared in a header and defined elsewhere, the attribute on the declaration is enough. The line-length reflow that comes with the longer signatures needs no thought.

No runtime behaviour changes, so there is nothing new for a runtime test to check. The real check is that the project builds with warnings enabled and that existing tests still pass. A compile-fail check, in which discarding a call such as `real_cache_folder(...)` produces a diagnostic, would be the most direct way to pin the intent down if the build setup allows it.